Several test files each make their own temporary folder under /tmp and clean it up by hand. That cleanup is easy to skip when a test stops early, and the same code is copied around. Tests should get a folder that is always removed, however they end.

Today each test creates its folder with mkdtemp on a fixed char template. Fixtures remove it in TearDown, one shell test calls fs::remove_all as its last line, and another file has its own local Folder class. The inline version in ReleasingAShellEndsItsRunningCommand leaks whenever a fatal assertion returns before that last line. Folder also calls the throwing form of remove_all from its destructor. I am replacing all of these with one RAII type in test_support, beside ReadFile and WaitFor. It takes a prefix so each suite keeps its own recognisable name, and if mkdtemp fails it leaves Path() empty rather than throwing, so callers can ASSERT on it. Its destructor uses the error_code overload of remove_all so cleanup never throws. It is non-copyable, so two objects can never remove the same folder.

Fixtures that read root_ from the folder must declare the folder member first, because members are initialised in declaration order. Their TearDown then no longer removes anything, and their SetUp checks that the path is non-empty instead of calling mkdtemp. A test should pin down three things: the folder exists while the object lives, it is gone along with its contents afterwards, and Path() is empty when the folder cannot be made.